When tolvar-newdb creates a new database on a server, the search index tables do not get created with it. Each desk then has to create them on first use, and a desk's own account may not be allowed to create tables. The wanted outcome is that a freshly made server database comes with the search index already built by the account that created the database, and that the server test checks this.

Today the server test for tolvar-newdb creates the database and checks that the tables and demo rows exist. It checks that the names come back sorted under CTextCollation. It then checks that a second run is refused with "bevat al Tolvar-tabellen". Nothing in the test looks at the search index. In the tool itself, Maak stores the demo data and then finishes. On a server, that leaves the index tables for each desk to create, and a desk account may lack the rights to do so. I want Maak, only when CDaoEngine::IsServerAddress holds, to call CZoekIndex::Voor on ZoekTabel::Hoofdbestand() and then Herbouw. On a CDaoException it should clean up with RuimOp and return 1, the same way a failure while saving the demo data is handled.

In the test, after the sort check, I open the index with CZoekIndex::Voor(address, ZoekTabel::Hoofdbestand()). I assert that IsActueel() is true and that Zoek on the first stored name with a limit of 10 returns something. That proves the index was built from the demo rows and not merely created empty. These checks must run before the refusal check, and the test needs the ZoekIndex and ZoekTabel headers.